In the customer picker on the statements form, the bottom row of controls is cut off. The "Buscar por nombre", "Aceptar" and "Cancelar" buttons, and the search box beside them, sit partly below the bottom of the picker's frame. They look clipped both when the form first opens and after it is resized. The customer list should give up enough height that the toolbar, search box and buttons all fit fully inside the frame at every form size. The layout used when the form is built and the layout recalculated on resize should agree.

In crearControles, frClientes is 4640 high. LVClientes starts at top 240 and is 4080 high, so it ends at 4320. tbrClientes sits 25 below that at 4345. The search box and the three buttons sit near 4380, and the buttons are 300 high, which puts their bottom edge at 4680. That is 40 past the frame's 4640 height. Form_Resize repeats the same mistake with different numbers. It sets the list to the frame height minus 560, so the list ends 320 above the frame's bottom, and puts the toolbar 25 below the list. If the buttons sit about 40 below the toolbar's top, as the initial layout suggests, they end roughly 45 past the frame's bottom. Clipping is the expected result.

The cause is that the 560 reserved under the list only covers the list's 240 top offset, the 25 gap and about 295 of the buttons. It ignores the 40 drop from the toolbar's top to the buttons. It also ignores the part of the frame the panel's edge hides: frClientes is moved to top -60 with height picClientes->Height() + 40. So I will reserve 680 instead. With that, the list in Form_Resize ends 440 above the frame's bottom, the toolbar starts 415 above it, and the buttons end about 75 above it. That leaves a margin for the hidden strip.

I could move the buttons up relative to the toolbar, or grow the frame, instead of shrinking the list. Moving the buttons would break their alignment with the toolbar row. Growing the frame is not really possible, because its size is tied to picClientes in Form_Resize. Taking the space from the list is the least invasive fix. Losing about 120 of list height costs roughly one visible row.

The reserved height now has a meaning beyond a bare number, so I will give it a named constant near kBlanco with a comment that breaks it down. Form_Resize will use that constant instead of 560. The initial layout in crearControles must match what a resize would produce. With a 4640 frame, 4640 − 680 gives a list height of 3960, so the list ends at 4200. The toolbar then moves to 4225, the search box to 4265, and the three buttons to 4260. Every one of these shifts up by exactly 120, so nothing jumps when the first resize happens.

There is one edge case. When the panel is small, the frame height minus 680 can go below what the list can show. medida probably clamps or scales the value, but I should check that it handles small or negative inputs. The column-width logic that calls FilasVisibles on LVClientes->Height() will see a slightly shorter list. At some heights it may switch column 1 to 860 sooner, which is correct once the scrollbar appears. I should also check whether the lines in Form_Resize after the toolbar placement put txtBuscarClientes and the buttons relative to the toolbar, as I am assuming.

A test should build the form, resize it to a few heights, and assert that the buttons' Top plus Height stays at or below frClientes' Height minus the hidden margin. It should also check that the list's bottom plus 25 equals the toolbar's top, and that the freshly built layout matches the layout after a resize to the same size.